When no language pairs exist for an engine, the error message is built from a fixed English string, so translators cannot localise it and users of a translated interface see English. The message should go through the app's translation system like other user-facing text.

Today `find` in the ReversePair code throws `Failure` with a `QStringLiteral` prefix concatenated with the engine name. Nothing marks that text for translation, so lupdate never extracts it and it always appears in English. Several other user-visible strings, such as the busy text in TranslateAnywhere, the too-long message in TranslationPipeline and a command-line help line, have the same gap. I am fixing them together.

This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "ReversePair" context, which means adding the QCoreApplication include. I'm also switching from concatenation to a `%1` placeholder filled by `.arg(engineName)`. That way translators can put the engine name wherever their grammar needs it. The text a user sees in English stays the same. A test could check that an engine with no languages node still throws and that the message contains the engine name.